Several report sections each carry their own small private helpers for writing a requirement text block or a heading block and storing its text in the window's state. The copies are identical or nearly so. In places the "skip an empty text" rule is applied and in others it is not. The two ways of emitting such blocks should live in one shared place and behave the same in every section, so later sections do not copy the logic again.

This file defines two private helpers in its anonymous namespace. `Text` returns early on an empty string. Otherwise it stores the string in `Nachweiszustand(w).Anforderungstext` and calls `TextAusgeben`. `Titel` stores the string in `Textpuffer` and calls `TitelAusgeben`. Another section file has its own identical `Text` and a `Titel` overload that takes a string id and builds the buffer inline. A third file sets `Anforderungstext` by hand before `TextAusgeben`, with no check for an empty string.

I'll put the two operations next to `TextAusgeben` and `TitelAusgeben` in the shared output module as `AnforderungstextAusgeben` and `TitelpufferAusgeben`, with header comments. Then I'll delete the local copies. Here, `VariantenText`, `NormenZeichnen` and the two title functions call the shared versions directly. In the other file, the id-based `Titel` can stay as a thin wrapper that only formats `"\n " + NText(text) + "\n"`. I don't just widen the local `Text` to external linkage, because the same name already exists in the anonymous namespace of the other file and would clash or be confusing.

One behavioural edge case: the hand-written summer and minimum heat protection paths will now skip entirely on an empty string. Before, they wrote an empty `Anforderungstext` and emitted a block. That probably matters only if those texts can be empty, which I still need to check. A test should cover two things. An empty text produces no block and leaves `Anforderungstext` untouched. A non-empty text and a heading both end up in the stored state and are emitted the same as before.